Large HTTPS uploads and downloads fail on slow but steady links. Today the optional total deadline is fixed, and the "head" wait covers sending the whole request plus receiving the response head. A big body on a slow connection therefore times out even while bytes keep moving. Transfers that keep a minimum average pace should be allowed to finish, while a peer that trickles is still cut off.

Right now HttpsLimits has `connect`, `head`, `chunk` and an optional `total`. `head` covers sending the request and receiving the response head as one wait. `total` is a fixed cap, and Deadlines cuts every wait to what is left of it. So a multi-megabyte request body, such as a Graph send, has the same `head` wait to leave as an empty GET. A long download on a slow link runs into `total` no matter how steadily it streams. Simply raising the limits would also let a trickling server hold a call open.

My plan is to keep the waits idle-based and add a rate, `minBytesPerSecond`. With `total` set, the allowance grows by the request body plus the response bytes received so far, divided by that rate. With 0, `total` stays fixed, so existing callers are unaffected. The request wait becomes "without progress", so uploadProgress has to count as a report. The wait for the head after sending also gets the body's time at the rate, because the kernel buffer may still be draining. That is also why the socket's send buffer needs capping. The comments in the Graph transport should spell out the new bound.

Tests should pin down three things. A slow but steady upload at or above the rate succeeds beyond `total`. A trickle below the rate times out. And rate 0 still keeps `total` fixed.